The attribute filter doesn't match GDAL in two ways. Logical columns are compared as numbers 1 and 0, but GDAL gives them as the letters T and F. A date test against a null value is treated as plain false, so NOT of it passes the record, but GDAL treats it as unknown. Filters over these columns should select the same records GDAL does.

Today the filter's `eval` returns a bool. Every test with a null value is false, and NOT flips it to true. `kindOf` maps Logical to Number, and `numberOf` turns a bool into 1.0 or 0.0. So `flag = 'T'` cannot match, while `flag = 1` can. GDAL reads the letter instead. I'll move Logical to the Text kind and let `textOf` give "T" or "F" for a bool. Then `numberOf` can go, and `compare` can call `asDouble` directly. Text comparison is already caseless, so 't' still matches.

For dates, a single bool can't express GDAL's behaviour, so `eval` will return a three-valued `Truth` (False, True, Unknown), and `test` passes a record only on True. The parser has to record on each comparison, IN and BETWEEN node whether it compares dates; I'll set a `dates` flag from the left operand's kind. A null in a date test gives Unknown. NOT, AND and OR with Unknown give Unknown too, so False AND Unknown is Unknown and True OR Unknown is Unknown. Non-date tests keep the old rule that a null makes the test false. Tests should pin down the following. NOT on a null date rejects the record, while NOT on a null number or text still accepts it. OR of True with Unknown rejects the record. Logical columns match 'T' and 'F' in any case.